When a program runs inside a container, the count of usable processors should follow the cgroup's CPU quota, not the host's core count. Today a limit like "50000 100000" is not taken into account, so containers may oversubscribe threads.

The test file currently covers folder listing through FolderSource and has nothing on processor counting. I want the quota logic to be a pure function from text to an optional processor count, so it can be tested without a real cgroup. It would take cpu.max contents (version 2) or the version 1 quota and period files joined by a blank. That means Platform needs a QuotaProcessors taking a string and returning an optional double, and the code that reads the files and joins them still needs writing or a look.

The test should pin down several cases. "max" as the quota means no limit, and so does version 1's "-1", even with the newline and the leading space left by joining. Empty text gives nothing, and so does a period that does not parse, such as "abc". A trailing newline must be tolerated, or absent as in "200000 100000". Fractional results like 0.5 should survive unrounded. Whatever rounds the value to whole threads is a separate decision.